Exporting the results table writes a fixed set of columns, the model's own plus the analysis ones after the library's, in a fixed order. Columns the user has hidden or reordered are ignored, and clipboard copies behave the same way. An exported sheet or a paste should match the table as the user sees it. That means the same visible columns, in the same order, under the same titles. The text formats should still write each row's keyword.

Right now Export hands ExportRows the shown MinedRows plus a separate list of extra analysis cells. SelectedRowsText picks columns by a numeric rule: up to answerColumn, or at or past the model's column count. Neither looks at the header, so hidden and moved sections leak through or land in the wrong place. I'll read the layout from the horizontal header once. A ShownColumns helper walks visual positions, maps each to its logical index and skips hidden sections. A ShownSheet builds titles and cells from that helper, plus each row's keyword even when its column is hidden, so TXT still works.

The writer then needs a plain titles-and-rows sheet instead of MinedRow. Its xlsx path should keep 64-bit integers as numbers. A test should hide and move columns and check that CSV, xlsx and a clipboard paste all follow the header. It should also check that TXT still lists keywords with the keyword column hidden.